Storing or casting text into char(n), varchar(n), nchar(n) or nvarchar(n) cuts it to n characters. SQL Server counts n as bytes for the non-national types, stored in GBK here, and as UTF-16 units for the national ones. So Chinese text put into a varchar(4) keeps four characters where it should keep two, and a character outside the BMP counts once in nvarchar where it should count twice. Lengths should follow SQL Server, and a cut should never split a character.

Today Session::fitToType walks the UTF-8 string one character at a time, taking the width from the lead byte, and stops after type.length characters. It measures the GBK byte length only when padding char(n), and counts characters when padding nchar(n). That is wrong for varchar and char whenever a character takes two GBK bytes. It is also wrong for nvarchar and nchar with characters of four UTF-8 bytes, which take two UTF-16 units. I want the cutting rule in the text codec, next to gbkByteLength, so that both fitToType and a new SQL function for CAST can share it. Two prefix helpers each return a byte offset into the UTF-8 text. They stop before the first character that would pass the limit, so a two-byte GBK character never gets half-kept when one byte is left.

gbkPrefix treats ASCII as width 1 and calls gbkByteLength on each other character. A character GBK cannot hold comes out as "?", one byte, which matches utf8ToGbk. A bad lead byte still moves forward by at least one. utf16Prefix counts lead bytes of 0xF0 and above as two units and skips continuation bytes. fitText pads fixed types with blanks up to n, measured in the same unit. Tests should check that varchar(3) with two Chinese characters keeps one, that nvarchar(1) with an emoji gives an empty string, and that char(4) pads 'ä¸­' with two blanks.